When rhythm pictures for one bar stand side by side, they don't line up. A group with three beams gets longer stems than the others. A tuplet number over a beam sits at a different height from one inside a bracket. A tuplet that has a short rest between its beamed notes loses its beam and falls back to a bracket, so the notes get flags. The level pictures also have no way to tighten note spacing when a row is too wide for its button. Beams of one kind and tuplet numbers should stand at one height across pictures. A tuplet with an inner short rest should keep one beam. Callers should be able to ask for a smaller minimum gap between notes.

Today engraveRhythm picks the stem top per group. If any stroke has three beams it uses engraving::longStemLength, and otherwise stemLength. Two adjacent pictures in a bar therefore have beam tops at different heights. Tuplet numbers differ as well. Over a beam the number sits on stemTop - 0.5. In a bracket, tupletBracket draws the line at stemTop - 1.0 and works the number's baseline back from the digit's centre. The two positions do not agree. I'll use one stem length for all groups and drop longStemLength. I'll also compute a single numberBaseline at stemTop - 0.5. tupletBracket will then take that baseline and run its line through the middle of the digit (baseline plus digit.center().y()). This puts the number at the same height whether or not a bracket surrounds it.

The beam problem comes from beamRuns, which breaks a run at any rest. A triplet such as quaver, rest, quaver therefore becomes two single-note runs, gets flagged, and falls back to a bracket. Conventionally a short rest inside a tuplet stands under the beam. I'll change beamRuns so that, when rhythm.tuplet is set, it steps over a rest with beams > 0 if a beamable note follows it. That is the end += 2 case. Outside tuplets, rests still break runs. beamRuns needs to know about the tuplet, so it takes the Rhythm and not the placed vector. It otherwise only reads stroke fields, so it doesn't need positions.

strokeWidth used its own neighbour test to decide whether a note is flagged. With the new rule that test would disagree with beamRuns: a note next to a skippable rest would be counted as flagged in spacing but drawn beamed. I'll derive flagged from beamRuns, meaning a run whose first equals its last. That keeps spacing and drawing consistent. It recomputes the runs for every stroke, but groups are tiny, so that is fine. strokeWidth, leastStep and place all move to taking the Rhythm. oneBeamHoldsAll already checks whether a single run covers the group. With a rest-bridged tuplet run it should now pick the plain number and no bracket. I need to check that its loop treats a run spanning every stroke that way.

For the level pictures, kStrokeGap is a fixed constant inside leastStep. I'll thread a strokeGap parameter through leastStep, place, compactBeatWidth and engraveRhythm. The public functions default it to kStrokeGap, so existing callers are unchanged. fittingBeatWidth keeps passing kStrokeGap explicitly. engraveRhythmRow and the level layout can then pass a smaller gap when a row would otherwise overflow its button. strokeWidth itself doesn't depend on the gap.

Edge cases to watch. A rest at the start or end of a tuplet is never bridged, because the bridge needs a beamable note on both sides. Two rests in a row are not bridged either. A crotchet rest has beams == 0, so it still breaks the run. A tuplet whose only beamed run is a single note keeps its flag and bracket.

Tests should render pictures of one bar and check that the tops of stems and beams share a pixel row. The tuplet numbers should share one too, whether they sit over a beam or in a bracket. This needs a way to tell tuplet groups from their offsets. Another test should confirm that a triplet with an inner quaver rest draws one beam and no bracket. It should also check that spacing with a reduced strokeGap never goes below that gap.